Opening the field information page of an extract from the Table menu goes wrong. The page of the selected field should appear in the summary window. Instead, a status window can stay up with nothing to close it, and the menus stay disabled, so the user is stuck. The cause is probably the web engine's own blank start page being treated as a user load, or a load that finishes while its progress window is still coming up. The wanted result: the field's page shows, no status window stays behind, and the menus work again afterwards.

Today GWebPageLoader::BeginLoading returns early only when a load is already tracked (loading_ is non-empty) or when ending_ is set. Otherwise it goes on to track the address. A file: address is checked against the viewer's known files, a remote one starts the timer, and then, if no progress window is up, it calls host_->BeginProgress and sets progress_ to true. Nothing excludes the engine's own "about:" pages. The blank page the engine starts with is therefore probably tracked as if the user had asked for it, and a progress window comes up for it. There is a second problem too. The real window lets pending events through while it comes up. So OnLoadState can report the load done or failed before BeginProgress returns. progress_ is then set to true after the load is already over, and nothing remains to take the window down. The user sees a stray status window and disabled menus.

I want to fix both causes in the loader rather than in the window. First, an address starting with "about:" (case-insensitive, like the existing "file:" check) loads nothing and is not tracked. Second, I set a beginning_ flag around the BeginProgress call so that a nested BeginLoading during that call returns at once. After the call, if loading_ is empty, the load ended in the meantime, so I call EndProgress straight away and clear progress_. If BeginProgress itself fails, I end the load through EndLoading and return the traced status instead of leaving tracking half set up.

I considered other routes. Stopping the window from pumping events is not an option, because the real window needs those events while it comes up. Skipping the first navigation by count would be fragile and tied to engine timing. Checking loading_ after the window is up handles any load that ends early, whatever the engine does.

There are a few edge cases. The early end can be a done or a failed load, and both must leave no timer and no window. After such an early end, the next request must not be refused with a beep as if a load were still running, and it must bring up the progress window normally. The blank page must leave the timer and progress off and also not block the next click. The header comment that describes load tracking needs a word about "about:" pages and about the window being taken down.

On the loader's own tests, the fake host gets a hook that runs during BeginProgress and reports OnLoadState from inside it, for both WebLoadDone and WebLoadFailed. A separate test clicks "about:blank" and checks that nothing starts.

In this summary window test file I add an end-to-end test on the real program and update the file's opening comment. It starts on the person extract and polls the builder bar until the SEX row reports its position. It clicks the row and confirms SEX is selected, then opens the field page with alt+t and i, the way a person would. It waits until the view dump shows kind 5, state done, empty tracking, and location equal to address, and then checks that the topic is SEX. After a 1500ms pause, dialogstate must report no dialog, tracking must still be empty, and the page source must contain SEX. It saves a screenshot under MARVIX_SHOTS. To show the menus are live again, it sends command 32701, waits until the view dump answers with an error, then uses alt+t and x and expects kind 4, the extract summary page. It finishes by answering no to the prompts, quitting, and expecting exit code 0. Lines, Ints and Xdo probably come from the UI helpers header, which this file now needs to include.